Several amplifier channel reads take a reply's value even when the reply names a different channel. This affects the PKLM actual threshold, the attenuation, and the QRM settings. A reply meant for one channel can therefore overwrite another channel's value. These reads should accept only their own channel. Any other channel index should fail the read, leave the value as it was, and report an "Unexpected channel index in response." warning.

Right now the GetAmpChPKLMActualThreshold record is handled with AmpChannelReplyCheck::None, so a reply for OtherChannel is taken just like one for OwnChannel. The test pins this down: it expects 20.0 and a success for both. GetAmpChAttenuation has the same problem, because it uses AmpChannelUncheckedRead. Other reads, such as the bridged one, already check the channel and carry their own warning text. These reads just never got that check. I'll switch them to AmpChannelReplyCheck::Channel and give each one a message like "MsgGetAmpChPKLMActualThreshold: Unexpected channel index in response." The PKLM read keeps TolerantAck, so an acknowledge of -13 still passes through. Once attenuation has its own handling, nothing uses AmpChannelUncheckedRead any more, so it can go. I also want to drop the outdated comment about the field at 28.

In the PKLM transfer test, the OtherChannel row should expect the value to stay at Initial, 17.8. It should record zero successes, one failure and one warning carrying that text. The test name changes from "AnyChannel" to "OnlyItsChannel". The attenuation and QRM tests need the same treatment. They should also cover a reply that names no channel at all, such as 0x7fffffff, and it should fail the same way.